The view has no single, reliable way to take the current selection out of the drawing. Deleting selected objects can leave bonds dangling on objects that are gone, and a cut-style operation needs the removed objects back in order. One consistent removal is wanted for both uses.

The view class declares handlers for entry fields, the thickness dialog and formula typing, but it has no member that removes the selected top-level objects as a unit. Removal has two needs. A delete has to leave no bond behind whose end points at a vanished object, including bonds that are not themselves selected. A cut-like caller has to get the objects back as owned pointers, in list order, so it can keep or move them. I will declare one member, RemoveSelected(bool bDestroy), that returns std::vector<std::unique_ptr<CKVObject>>. Two separate routines would each need the same bond logic. The order matters: first every bond that is selected or ends on a selected object, then the remaining selected objects. Those bonds are always deleted and never returned, so a caller never gets back a bond whose ends lie outside what it holds.

With bDestroy set, the objects are deleted, bonds anywhere in the drawing still ending on them go too, and the view redraws. The header comment has to state this contract exactly. The implementation and callers still need a look. Tests should check three things: the returned objects keep list order, no bond ends up in the result, and after destroying no remaining bond refers to a deleted object. The two test files with reshaped if bodies touch nothing in this contract.